The ordinals kind detection still takes raw JSON for each data object and digs out the MAP fields itself. The index's client now reads txos into structured form. Kind detection should take what the client has already parsed, so the JSON layout is handled in one place.

Right now data_object_kind takes a core::Json. It returns "" for anything that is not an object, looks up "map", and checks that its "app" equals GALLERY_APP. It then pulls "name" and "tag" out with core::json_string. That repeats the parsing the index client already does when it builds an OrdTxo, and it ties this file to the raw JSON shape. The fix is to take chain::OrdData instead. Its map already says whether a MAP is present and holds the app, name and tag. The header switches its include from core/json.h to chain/ord_index.h. The kind logic after the tag is read stays the same: open_kind_tag, the is_kind_word check, and the artwork-length hex fallback.

The "not an object" case goes away at this level. A non-object txo is now rejected by ord_txo_from_json. Absence of a map has to be carried by map.present, and I need to confirm the client sets it only when "map" is an object. The other callers of this function and of the row builders still need a look to confirm they pass parsed data. Tests should build data through the client's parser and pin down two things. The gallery-app cases keep giving the same kinds. An object carrying only "insc" gives "".